When a chart is selected in a report page, it is highlighted as many separate small boxes, one for each of its title, labels, bars and lines. The chart should be highlighted as one place, the box of the whole chart. A printed chart is one thing to the user.

Today PlacesOf walks the page's items and pushes the BoxOf of every item whose SourceOf equals the source. A chart is laid out as many primitives that all carry the chart's source, so each of them becomes its own place. The chart layout now emits the whole box first, as an undrawn rectangle. Its other parts lie within that box and come after it. So in PlacesOf I can skip any matching item whose box lies wholly inside the last place kept. I compare only against places.back(), not all earlier places, because the parts follow their frame directly. Items of the same source from another printed instance start a new place. I need a Holds overload for rect containment that uses inclusive edges, so a label flush with the border still counts as inside.

The invisible rectangle must not turn into an empty SVG in the HTML writer. That is why Path now returns early when a path is neither stroked nor filled. The header comment on PlacesOf needs updating too. A test should check that a chart yields one place per printed instance, equal to its full box. It should also check that two separate instances of an ordinary item, and each place of a band, still come back as separate places. One edge to watch: a later separate instance that happens to fall inside the previous instance's box would be merged. That probably cannot happen for real items.